The version-check tests do not cover two kinds of firmware description that must never be accepted. One is a firmware URL whose user-info part names the configured host and port, with the real target after the "@" being another service on the same machine. The other is a description whose text is not valid UTF-8. Both should be refused, so that only well-formed descriptions from configured hosts are trusted.

The table-driven test for firmware descriptions already lists cases that are each expected to be refused. One of them is an entry whose URL points at 127.0.0.2 on port 1. None of them covers a URL of the form "http://127.0.0.1:<our port>@127.0.0.1:<other port>/fw/u". A naive prefix or substring match against the configured host would pass that URL, but the request actually goes to the second port. To make this real, I add a second LocalHttpService with its own ReleaseService in the fixture. Its comment says it is a service on this machine that no setting names. It is started only inside that case, with ASSERT_TRUE, and serves a valid Kestrel description, so the only reason to refuse it is where it lives.

The second case takes kestrelDescription() and puts a lone 0xff byte after "build 7", so the description is otherwise intact. Both cases expect false. If the checker still compares URLs as text or accepts any bytes as a description, it probably needs a look. The tests should pin down that refusal holds even when the far side answers correctly.